Under steady allocation churn, the collector releases frames that compaction has emptied. The allocator then soon asks for a frame of the same size again. Each time, the pages go back to the platform and have to be faulted in again, which costs more than the collection. Released frames should be reused cheaply, but they must still leave the memory total when released. When the platform refuses a request, that reused memory must be given back first so the request does not fail for lack of it.

Today a released series or node frame goes straight back to the platform, and the next frame of that size is a fresh virtual block. I plan to keep released frame blocks parked and still committed, keyed by their page-rounded size, and hand one back to the next frame that rounds to the same size. The record's total still drops at release, because a parked block belongs to no frame. I considered simply not releasing frames at all. I rejected that because it would hide the memory from the total and keep it held forever.

There are edge cases. Stress mode must keep no spares, since its released frames are meant to fault when touched. If the platform refuses an allocation, the spares go back and the request is tried once more before it counts as a failure. memory_free_all also has to drain them. The parked amount needs a bound: 8 MB, or the total held when that is larger.

The test should pin down several things. It sets next_frame_size to kMaxFrameSize and disables stress_every for its duration. Making a frame must raise the total by exactly 2101248 bytes, and freeing it must restore the old total. The next frame of that size should sit at the same arena offset, commit nothing new, and come back empty with the full kMaxFrameSize of room. It then limits the platform to what is already committed and checks that a 1 MB memory_vm_alloc still succeeds, because only the parked spare can supply that memory. Afterwards the total must again equal the starting value.